The strand table behind Strand_Dimensions is only partly covered by tests, probably through a few spot values. A typo in any diameter or area, for any grade and size code, could slip through. I want every entry pinned down: each grade's full list in US units, the same values converted to SI units, and the point where each grade's list ends. A size code past the end, or a negative one, should be rejected, and the outputs should be cleared. These values go straight into section properties, so a wrong entry quietly changes results.

Strand_Dimensions takes a grade, a size code and a unit system. It fills a diameter and an area and returns whether the pair exists. The values are single-precision constants, so a test that compares against decimal doubles would fail for the wrong reason. I will write each expected value as a float literal and widen it with double(). Then the comparison is exact and matches how the table stores its numbers. For the SI check I use k = 0.02539999969303608, which is probably the widened single-precision 0.0254. I expect diameter times k, and area times k times k, with the multiplications done in that order in double. If the code squares the factor first or converts differently, exact equality may break. In that case I need to read the conversion rather than loosen the test.

I will keep the data as a table of grades, each holding a vector of (diameter, area) pairs, and loop over it. The alternative is a long run of separate assertions, which hides gaps. With a loop, the length of each vector is also the end of that grade's list. Grades 3 and 4 carry the same six entries, so they share one vector. That way the test states the duplication plainly instead of copying it. Some entries look odd but are what the table holds. Grade 1 has two 0.5 diameters with areas 0.153 and 0.167. Grade 5 repeats 1.0/0.85 and 1.25/1.25. Grade 0 starts with 0.34 before the smaller sizes. The test records these as they are and does not tidy them.

For the boundaries, I call Strand_Dimensions with size code n, one past the last valid code, after setting d and a to 1.0. I expect false, and I expect both outputs to be 0.0. For code -1 I only assert the false return, not how the outputs are left. I have not checked whether the negative path clears them, and I don't want to pin behaviour I haven't confirmed.

Every value comparison in the size loop streams grade/size so that a mismatch points at the exact entry. I use ASSERT_TRUE on the lookup itself, because comparing values after a failed lookup only adds noise.

No production code needs to change for this. The test file needs <utility> for std::pair. The test sits next to the existing strand-table test, which checks fn_Strand_Modulus across grades and unit systems. Together they pin every value, the unit conversion, and the end of each grade's list.